The tool refuses some window and sub-sampling pairs on its own, before capture starts, using its own copy of the camera's rule. That copy can drift from the camera's real behaviour. I want the tool to stop pre-judging these pairs and leave the decision to the camera library.

In ApplyCameraOptions, after the sub-sampling is set, the code reads the stored window back with ReadWindow. It passes that window and Ovilux_GetSubSample to BrokenWindowRule. If a window or subsample option was given and the rule objects, it restores the old settings with PutBack, calls Complain and returns false. The comment says the library refuses such a pair only when capture starts, with code 7. I am dropping this whole block rather than loosening the rule, because keeping a tool-side copy in step with the library is the fragile part. An invalid pair will now probably surface when capture starts, through the library's own error.

The test case that expects "at --subsample 2 the height is a multiple of 16; this one is 488" for 640x488 has to go. I also need to check whether BrokenWindowRule has other callers. The remaining cases, including the 300x480 minimum-size message and the out-of-sensor window, should keep passing unchanged.